The plain-ODBC baseline benchmark builds its FreeTDS connection string inline: the same driver, TLS setting, server port and sa password as the library's sessions use. Other plain C baselines will need that same string. It should be defined once in the shared test helpers, so baselines cannot drift from the sessions they are compared against.

BM_PlainOdbcFetch writes out the whole string itself, then hands it to plain_odbc_connect. The string holds Driver={FreeTDS}, TDS_Version=7.4, ClientCharset=UTF-8, Encryption=require, Database=master, UID=sa, the port from Server().Port() and the password from StandinServer::Password(). If another baseline copies it and one copy later changes, say the encryption setting, the comparison quietly measures something different. The shared helper header next to NewDatabase and RunAsSa already knows Server() and StandinServer, so an inline function there returning the UTF-8 bytes fits well.

I return QByteArray and not QString because callers pass constData() straight to the C connect call. The benchmark then just calls the helper, and the connection string itself stays the same. No new test is needed beyond the benchmark still connecting. I should check that the benchmark file includes this helper header; it probably already does, since it uses Server().